When a long operation runs from the panels (copying, an archiver at work), the Escape check it makes as it goes throws away every key that is not Escape. Keys typed ahead while it works are lost, even though the user expects them to act once the operation finishes, as at a shell. Keys typed blind before the operation asks a question must also not be taken as answers to that question. Only Escape should belong to the operation. Other keys should wait, in order, for the panels. A click can be dropped. A new window size must still be laid out.

Today the Escape poll builds a nested CModalLoop and reads one event through it. Anything that is not Escape or Escape-shaped is consumed. In this file, the size handling for a KEY_RESIZED read is inline in Read. It records the pending size and bumps PendingSerial. Then it either returns the resize to a loop that takes resizes, follows the size over the main screen, or asks the console to repaint. The poll is moving to picking only Escape (and clicks, and resizes when a loop runs) out of the console queue and leaving the rest in place. So it needs a way to hand a size it took to the current loop without going through Read. I am lifting that inline branch into TakeSizeChange, which both Read and the poll can call. The loop that takes resizes still records the size itself and returns KEY_RESIZED at once, as it does now.

The harder part is the question case. A loop opened by the operation while it works would read the keys the poll left in place, and a 'y' typed blind would answer a confirmation that was not on screen yet. The poll records the console's event count as it looks and tells the running loop through KeysPassedOver. When a new loop is constructed with an outer loop that holds such a mark, it flushes the events received before the mark and clears it. The flush probably needs a FlushEventsReceivedBefore on the console, so that needs a look. Keys typed after the last look stay for the question, since it may be drawn by then.

The mark must not outlive the operation. Once the outer loop calls Read again, the operation is over and the held keys are its own. So Read clears passedOverBefore first. Otherwise a dialog later opened by one of those typed-ahead keys would wrongly flush what follows. The constructor clears the mark after flushing, so a second question does not flush again. When no console exists it just clears.

Tests should pin down several things. Repeated polls take no key but Escape, and Escape is taken only once with its shift state kept. The panels then read the resize first, then the keys in their order, with the click gone. A nested question sees only keys typed after the last poll. After the panels read again, a fresh dialog takes the keys that follow as its own.